The App class still carries the user's own presence preference and do-not-disturb switches as a loose set of methods beside everything else. Presence should become its own area, reached through one accessor like the other areas, so the App header stays focused on what it owns and lends.

Today App exposes presencePreferenceValue, suppressesMessages, suppressesCallRinging, updateSelfPresencePreferences, shouldSuppressDNDMessageNotifications and resetSelfPresenceState directly. They are implemented in app_presence.cpp and grouped in the header under a presence section. Other parts of the program, such as employee access, already live in their own folder behind an accessor like employeeAccess(). So I am moving presence into app/presence/ as a SelfPresence object that App owns, reachable through presence(). I am not keeping forwarding methods on App, because they would leave two ways to do the same thing. The header comment also changes to say App owns areas and lends them shared pieces, rather than holding state that has not yet been given an area.

The behaviour has to stay the same. The defaults are preference 1 with both switches on. Reset returns to those defaults. DND message suppression applies only at preference 4. The log line format also stays unchanged. Every caller has to move to the new accessor: the inbound routing probably needs a look, and so do the tests for fresh defaults, the reset-everything test and the self-presence tests. The tests should pin down the defaults, the message updates, and the fact that resetSession restores {1, true, true}.